Check and List disagree about where an image starts and how far they go. Check's default start favours the widest empty stretch even when the image never reaches $FFFFFFFF. When the given start holds no data, neither goes on to the data above it. Check should walk past damage and gaps the way List does, so every error it reports comes from real damage.

Today Check's default start is where data starts after the widest empty stretch, round the top. That is only the lowest data address when the image does not wrap. I want the lowest data address by default, and the gap rule only when data reaches $FFFFFFFF. For an explicit start with no data under it, both calls should begin at the first data above it. Check should also report "no data starts at the image's start" when the image it finds starts somewhere other than the requested address. List should pick up past a gap as well as past damage. Check should walk the same way, instead of using its own chain check through CheckStoredLines. The cleanest route is one walk driven by a WalkStart and a visitor, with ProgramWalk made private to the walking code. The walk's address would begin at the lower of the requested start and the segment start. A read below the segment would report kNoData.

That leaves the placement errors to collect: data after a gap, and data below the start. I plan to move them from the inline lambda in Check into a private helper, AddPlacementErrors. Its header only needs a forward declaration of Segment. Separately, a count record probably has to count damaged data records too, so the count should be taken before the fault check. Tests should cover a non-wrapping image with a wide internal gap, which should start at its lowest address. They should cover a start that falls in empty space, damage followed by sound lines that must still be counted and checked, and a count record over a damaged data record.